Saving a diagram right after opening it lays out every stale shape before it writes anything. After an open or a zoom nearly every shape is stale, so the first save of a large diagram measures every text again. Shapes that have not changed since they were read should be written back exactly as they were read, with no layout. That keeps the first save fast and leaves their bytes untouched.

Today WriteClauses calls LayOutStaleShapes before the first byte. It lays out every stale shape in list order, so that writing sees current layouts. After ReadDatabase, or after a zoom or a paint, most shapes are stale even though nothing about them has changed. Their read data is already exactly what they would write. I want to decide per shape: a shape read from a file and neither laid out nor formatted since writes what it read, and any other shape is laid out first. I could special-case this inside each WriteAttributes. I'd rather give every shape one decision point that the diagram writer and the clause writers both call. So WriteClauses compacts removals, copies m_shapeList (laying out may change the list), and calls each shape's LayOutForWriting in turn, which keeps the list order.

ReadDatabase then has to mark shapes as read. This comes after OnDatabaseLoad, so hooks that run during the load don't lose the mark. Children must be marked too, so MarkReadShape recurses. Any later layout or text formatting clears the mark. A test should pin down three things: opening and saving unchanged gives the same bytes with no layout work; a shape edited after the open is laid out before it is written; and a new shape gets its texts before its first write.